Grids opened from the sitemap feature do not follow the grid layouts the user has saved in the main window, such as column widths and order. Ranking and project-opening grids need the same. Every grid should use the same saved layouts, so the user's adjustments persist everywhere.

SitemapController::install builds a context from the workspace and the main form: proxy source, creator string, network manager, template folder and an indexNowKey callback. Nothing in that context tells the sitemap code which grid layouts to apply. So its grids probably fall back to defaults instead of the layouts the main form keeps. The main form already exposes gridLayouts(), and RankingController and ProjectController are getting the same object passed in through setters on their forms. For the sitemap, the natural place is the existing context struct rather than a setter, because everything else it needs already arrives that way.

The context type needs a gridLayouts member, and the sitemap code that consumes it must still be checked to see how it applies the layouts. It should tolerate a null value. Workspace.h has also moved to core/workspace, so the include path changes. A test should confirm that a layout saved in the main form shows up in a sitemap grid.